The equation view does not work yet. Painting does nothing, the refresh timer does nothing, and the far bounds of the plot are never computed. Values typed into the range, zoom and decimals fields never reach the model, and the graph is never drawn. When the form is repainted or the refresh timer fires, the view should read those fields, update the model and redraw. Bad input must not break it: an empty or zero zoom, a number too large for a double, or a zoom tiny enough to overflow. A document marked as badly formatted should be reported and closed.

Today OnPaint, OnTimer and RecomputeFarBounds in CEquation have empty bodies, so nothing connects the form to the model. The surrounding pieces exist: the ViewHost interface gives field text, a refresh timer and document closing, and RedrawGraph with DrawAxes is being filled in alongside. I keep the deferred-refresh pattern. OnPaint only arms the refresh timer through the host, and the real work happens in OnTimer. That work runs only for the refresh timer id, after stopping it, and only when a document exists and the form reports it is ready. This avoids redrawing inside every paint event and avoids reading fields before the controls exist.

In OnTimer I read the two zoom fields first. If either reads as 0, which is also what an empty field converts to, I apply nothing and re-arm the timer so the refresh is tried again later. This check looks only at the values just read. A zoom of 0 loaded from a file therefore stays only until the field holds another number. Each range and zoom field is cut to a fixed number of characters and converted as the C library would. If the result is not finite, the previous value is kept, so no infinity enters the model from a field. Decimals goes through the integer conversion on a shorter prefix. A negative result is already handled by RedrawGraph, which restarts the timer. After reading, I refresh the equation texts, store the ranges in the document, recompute the far bounds and redraw.

RecomputeFarBounds places the far X and far Y values FAR_BOUND_PIXELS beyond xMax and yMax, scaled by the zoom. Zoom is nonzero at this point, but a very small zoom can still make the division overflow. I store each bound only if it is finite, so the old value survives instead of an infinity reaching the drawing code.

The badFormat guard comes last. A wrong magic string should already be refused when the file loads, but a document flagged bad anyway shows the "not KVR" message and is closed. Closing destroys the view, so the guard must be the final statement in the method. Tests should check several things. A paint event only arms the timer. A foreign timer id does nothing. A zero or empty zoom re-arms the timer and leaves the model unchanged. An overlong number is cut to its prefix, and an overflowing number keeps the previous value. A tiny zoom leaves the far bounds unchanged. A bad-format document shows the message once and requests closing.